The car can only report its sensor results as the packed mask that Sense fills in. Nothing outside the car can learn which course pixel each of the left, right and centre sensors looks at, or whether that pixel counts as on the line. A run panel or an overlay that wants to draw the probe points and show their state has no way to get them. What is wanted is a read-only way to ask, from where the car stands now, what each of the three sensors would see. It must match exactly what the next Sense records.

Today Sense clears SensorBits_ and computes the heading's sine and cosine from the cache. It builds the left and right probe points with the side lambda and the centre point inline. It tests each with a local onLine lambda. That lambda treats a point whose x or y is not a 32-bit pixel as off the line, and otherwise asks course_.IsOnLine. Only the sum of kLeftSensor, kRightSensor and kCentreSensor survives. The pixel coordinates and the per-sensor results are thrown away, so a caller cannot show them.

Keeping a second copy of the geometry for display would drift from Sense, and the panel must agree with the mask bit for bit. So I pull the per-sensor work into one const function, Probe(sensor). It takes 0 for left, 1 for right and anything else for centre, and returns a SensorProbe holding the optional x and y and the onLine flag. Sense then loops over the three sensors and adds kBits[sensor] when a probe is on the line. The probe order and the bit values stay as they were. A public Probes() returns all three, left, right, centre. Because Probe is const and SinCosOf is already const, calling Probes does not change the sensor mask or the car's position. The header needs the struct and the declarations.

A test should draw a narrow vertical line on a bitmap course and place the car at several x positions: on the line, to either side, and well away. For each position it should check that every probe has a pixel, that its onLine matches the matching bit of the next Sense, and that onLine matches the bitmap pixel being black.